The command-line progress output and the GUI's status texts for a page download are worded separately. The CLI keeps its own private copy of the per-step wording ("Resolving host name …", "Connected to …", "Downloaded N bytes...", "Canceled", "Done"), so it can drift from what the main window and the Update Page dialog show. I want the CLI to print exactly the same status line for each download step as the GUI does, taken from one shared place. A wording change should then show up in both, and a user moving between the two sees identical messages.

Today ProgressPrinter, the CEventSink that writes download progress to stderr, formats each CDownloadProgress through its own static Text helper. That helper switches on the state. Resolving, Resolved, Connecting and Connected embed statusText into a 1024-byte buffer. Receiving prints the byte count. Canceled and Done are fixed words, and any other state gives an empty string. The same wording must exist on the GUI side for the main window and the Update Page dialog, so there are two copies of one table of messages. Nothing ties them together.

I plan to move the formatting into the app layer as a static CPageCheck::StatusText taking a CDownloadProgress, and to call it from the three places the printer uses Text now: the throttled in-place Receiving rewrite, the final line of each step, and EndReceiving's closing line. Then I delete Text and include app/PageCheck.h. Putting the function on CPageCheck rather than keeping a CLI copy and fixing it by hand means the GUI dialogs can call the same function. I still need to check how the GUI currently builds its strings and point it there too, so there really is one source. The behaviour the printer keeps is unchanged: IsTerminal, the 100 ms throttle, the carriage-return handling and the single final Receiving line elsewhere. Only where the text comes from changes. I'll update the class comment to say the texts are the Update Page dialog's as well.

Some edge cases need care. States with no message must still give an empty string, and the printer will then emit a bare newline as before. I should decide whether that stays acceptable or whether the shared function ever returns something the GUI wants but the CLI doesn't. The Receiving byte count must not lose range on large downloads, so the shared version should keep at least an unsigned long cast or better. Long statusText values were truncated by the fixed buffer, and the shared version should not silently behave differently for the GUI.

A test should call CPageCheck::StatusText for each state and pin the exact strings, including the empty result for states outside the listed ones. Ideally it also checks that the CLI printer's stderr output for a sequence of steps matches those strings line for line.